Filling a span of 32-bit pixels while keeping their alpha goes through the AVX2 kernel at best, even on CPUs with AVX-512. That kernel probably has to read the old pixels just to keep their alpha bytes. On AVX-512 hardware a plain fill should write only the colour bytes and never read the destination, which makes large solid fills cheaper. The output, alpha bytes and XOR results must stay exactly as they are now.

Right now `ChooseKeepAlphaKernel` calls `__builtin_cpu_init` on x86_64 and picks `RasterKeepAlphaAvx2` when AVX2 is available, otherwise `RasterKeepAlphaSse2`. Other targets get the scalar kernel. The AVX2 kernel finishes each chunk with a dword `_mm256_maskstore_epi32`. A dword mask can't leave the alpha byte out of a pixel, so that kernel probably loads the old pixel and merges the new colour with the old alpha before storing. With AVX512BW, `_mm512_mask_storeu_epi8` masks single bytes. A mask of 0x7777777777777777 selects bytes 0–2 of every pixel and skips byte 3, which is the alpha if alpha is the high byte. So a fill becomes store-only. XOR really does depend on the old pixel value, so when `x` is non-zero I hand the call back to the AVX2 kernel instead of writing a second XOR path. Checking for both avx512f and avx512bw first in the dispatcher is the only other change needed.

The main loop does 32 pixels as two 16-pixel stores. The tail runs in 16-pixel steps with a byte mask of `(1ull << (4*left)) - 1`, or all ones when at least 16 pixels remain. `left` stays under 16 in the partial case, so the shift stays below 64. Masked stores don't fault on lanes that are masked off, so the tail never touches memory past `n`. A `n` of zero or less skips both loops.

A test should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and a large odd count. It should check that alpha bytes and the pixels just past `n` are untouched, and that the XOR results match the scalar kernel.